The command-line tool cannot replay an expression saved in the program's library. Users have to copy the pattern out and type the whole command again. They want a `run NAME` command that carries out the saved expression. A missing NAME should get a clear error.

ParseArguments finds the command word in the kCommands table. Each entry gives the word, the Command, and how many operands it needs. If fewer positionals are given than that, the parser fails with "%1 needs %2". The text is "PATTERN and REPLACEMENT" when two operands are needed and "PATTERN" otherwise. A new `run` entry takes one operand, the saved expression's name. Left as it is, that message would say "run needs PATTERN", which is wrong, so the one-operand branch should name NAME when the command is Command::Run. I store the name in Arguments::pattern instead of adding a new field. That keeps the operand handling the same as the pattern commands, and the field comment records the reuse.

Parsing stays separate from the library lookup. main resolves Run into the saved command's Arguments before anything else runs. A Run reaching RunSearch should fall through with the other non-search commands. The parsing fuzz check has to treat Run's NAME as a pattern-like operand. A test should pin down that `run` alone fails with "run needs NAME", and that `run foo` parses with pattern set to foo.